The spatial grid built over a long entity list can grow very large when many entities have boxes spread over many cells, for example overlapping heaps of big shapes. Each such box stays within the per-box cell limit, yet together they fill the cell lists with far more entries than there are entities, which wastes memory and slows every build and query. The grid's total cell entries should stay proportional to the number of entities. Boxes beyond that budget should be handled like the other boxes the grid cannot place, and queries should still find every entity they find today.

Right now buildIndex gives each entity a key box, which is its own box united with its pass reach. It works out the range of columns and rows that box covers and sends it to grid.loose only when the box is not finite or covers more than maxCells cells. Every other box gets one entry in each cell it meets. The limit applies to each box on its own and the sum is never checked. With n entities that each span close to maxCells cells, the cell lists can hold nearly maxCells times n entries. The grid has only about one cell per kEntitiesPerCell entities, so overlapping heaps of boxes turn into large, densely filled cell lists.

I plan to keep a running count of the cell entries handed out while the ranges are assigned. A box goes loose if it is over the per-box limit or if adding its cells would push the total past a fixed budget per entity times n. The check comes before the count is bumped, so a loose box uses none of the budget. Loose boxes are already visited by every query, so correctness holds. Only the split between grid and loose changes, and it depends on list order: early boxes get placed and later large ones fall back. I prefer this to lowering maxCells, because that would also push out lone large boxes in sparse lists.

While I'm in this code I'll merge the two anonymous namespaces, reword the comment on a reach that is not finite, and in the header fix the comment order and names and document maxMargin. A test should build a list of many overlapping big boxes and check two things: the total entries stay within the budget, and a query over any view returns the same entities as a linear scan.